The registration-by-name screen and the password reset screen each carry their own copy of the same new-password check. Both reject a password or repeat that is too short, and both reject a repeat that does not match. These copies can drift apart. The two screens should share one check so they always behave the same: editing ends, and the same messages appear.

Today QMNormalRegisterViewController::registerBtnClick and QMResetViewController::savePswButtonClick repeat the same steps. Each checks that both fields are at least kMinPasswordLength long and shows kShortPasswordMsg if not. Then each checks that the two fields match and shows kPasswordsDifferMsg if not. Each calls endEditing before every return and again before going on. The reset controller keeps a private endEditing wrapper only for this, and it just forwards to QMAccountForm::endEditing(this). I will put the check in the shared account-form file, next to the free endEditing(QWidget*). It will take the screen and both strings and return a bool, so each caller shrinks to a single early return. Doing it this way rather than adding another member wrapper means both controllers call one place.

The order stays the same. Editing ends first, the length check on either field comes before the mismatch check, and the message is shown without a view. Ending editing up front has the same effect as ending it on every path. The reset controller's wrapper, its declaration in the header, and its QMProgressHUD include go away. This file gains that include instead. A test should cover three cases. A short repeat should give the short-password message even when the two fields differ. Equal strings of the minimum length should pass. Focus should be cleared in every outcome.